This test file, like several other sources, does not match the project's clang-format style. One fixture helper runs past the line limit, and a call with adjacent string literals is laid out differently from what the formatter produces. Running the formatter keeps rewriting it, which adds noise to unrelated diffs. Bring it into line without changing behaviour.

The `Open(DWORD level)` helper in `ErrorTraceTest` is a one-line body that calls `Tracer::Instance().OpenTraceFile` and runs over the limit. I'll expand it to a braced body. In `AnsiTextIsWidenedWithTheCodePage`, `ReportErrorA` gets two adjacent literals, "Gr\xFC\xDF" and "e \x80", on one line. The formatter puts each literal of a concatenation on its own line, so the arguments wrap under the open parenthesis and the trailing Windows-1252 comment stays with the last piece. Other sources get the same pass: some long lines are rejoined up to the limit, and some comment columns and include orders change.

The edge case I must keep is the split literal itself. Writing it as one literal with "\xDF" followed by "e" would read as a longer hex escape and change the bytes. So the two literals stay separate and only move lines. Nothing should change at runtime. The existing tests should pass as they are, including the check for "Grüße € (Error number: 0x80004005)", and a formatter check on the file should come back clean.